In the DSP editor, Cut on a module, whether from the right-click context menu or the Edit menu, removes the module but leaves the clipboard untouched. Paste then brings back whatever was copied earlier, not the cut module. Cut should copy the module first, then remove it, as users expect.

Today the Cut path only deletes the module, like Delete, so the clipboard keeps its earlier content. This editor test even pins that down: after copying an amplifier and then cutting the delay, it expects the clipboardType to still be kTypeAmplifier. That is the faulty behaviour. Cut should record the cut module's type in the clipboard before the slot is emptied, so that a later paste recreates it. The fix belongs in the cut routines for both the context menu and the Edit menu. Delete still has to leave the clipboard alone.

For this test, I change the comment and the expectation. After the right-click Cut at the delay, the delay slot must be empty, the amplifier must remain, and clipboardType must now be kTypeDelay. One edge case needs care: the type has to be read before the slot is cleared, or the clipboard would end up holding kTypeEmpty. The cut–paste round trip is checked elsewhere: a cut ADSR pastes back as an ADSR.